The audio file type and backup format codes are written as bare numbers all over the code, such as 0x80 for the encrypted flag and 0x7F for the plain type, and 2 and 3 for the backup formats. That makes their meaning unclear and invites mistakes. All code should refer to these values by shared, named definitions in one common header.

In the player's TocaLinha, the recording's type byte is tested with tipo & 0x80 to decide whether to decrypt beside the file. The plain extension is then found from tipo & 0x7F, once when computing the deciphered path and again when picking the reader (LeitorWav for ".WAV", and so on). The same literals appear in DescriptografaArquivo, ExtensaoTipoArquivo and SalvaArquivoAudio. The backup code uses 2 and 3 for formats, with their own meaning. The risk is that someone mixes the file-type bits with the backup format codes. I'm moving both into a common header, common/ArmazenamentoAudio.h, as TipoArquivo (Criptografado, MascaraPlano, OGG, MP3) and FormatoBackup (Desligado, Gravacoes, OGG, Criptografado), plus ConversaoOGG.

Keeping two separate groups rather than one combined enum matters. Backup "3 = encrypted" is not the type flag 0x80. The names must keep their current numeric values and stay usable in bitwise & with an int tipo, so plain integer constants fit better than an enum class. Behaviour must not change. A test should check that type 0x80|2 still decrypts to ".OGG" and selects the OGG reader, and that plain types skip decryption.